A huge document page, such as a sparse sel.htm that an archive unpacks to hundreds of megabytes, is read whole when the hit page is built. That can use up memory. Such a page should be passed over unread. The hit page should name which file was skipped and why, the same way document files are named elsewhere, rather than just calling it missing.

Today ReadDocumentPage checks that the id is a plain folder name and finds sel.htm without regard to case. It then calls platform::readPageText with no bound, so the page is read whole, and nothing tells the caller why a read failed. HitPageLines then writes the generic kMissingPage text for any nullopt. The page reader can now take a size bound and report a Refusal. So I give ReadDocumentPage an optional platform::Refusal* and pass readBound(FileKind::DocumentPage) through. The header needs FileRead.h for the Refusal type. The pointer defaults to nullptr, so existing callers still compile. When the caller passes &refused and the reason is not None, HitPageLines can write the jobrunner::UnreadFileEntry text. It does this only for the default reader: a custom loadPage leaves refused at None and still falls back to kMissingPage.

A test should pin down three things. A 500 MB sparse sel.htm must not be read into memory. It must come back nullopt with refused.path set to the file and refused.why set to TooLarge. A normal page beside it must still read.